The AAX wrapper still bundles its channel pointers, bus counts, frame count and host time into a Zentil::AudioBusInformation to call the driver. The driver is moving to a process call that takes these directly, as the AU, VST2, VST3 and render-host adapters now do. AAX should match, so it builds and every format drives the plug-in the same way.

Right now processContext gathers the input and output pointers, wraps them with inputBuses, outputBuses and frames in an AudioBusInformation, fills the CHostTimeInfo that lives inside that object through a reference, and then calls driver_->process(bus). The other adapters are switching to driver_->process(in, inputBuses, out, outputBuses, frames, time), which probably means the bus-object overload is going away. If so, this wrapper has to follow or it will stop building.

The smallest fix is a local CHostTimeInfo. I fill it exactly as today: sample position from location, ppq from tempo and rate, bar start at zero, then the playing flag and the time signature. Then I pass the pieces directly. Adapters such as VST2 used to copy the time back out of the bus, but this wrapper never reads it after the call, so nothing is lost. I still need to check whether this file includes AudioBusInformation.h only for that type. A test should confirm that AAX blocks reach the driver with unchanged buffers, frame count and timing fields.